The collection window keeps its per-window state in a process-wide run-state object: whether a new item was just added, the current item's display text, the receipt and disposition "changed" flags, the loaded item values, and the last main window place. Any code can reach and change this state. Each piece should belong to the object that actually uses it, so the flow is explicit and testable.

Today LoadItemSelector reads data::runState().gblnNewItemAdded to decide whether it is searching. When it is, it writes the current row's display text into gstrCurrentItemText, rebuilds the combo, and then finds the entry whose text equals that global. That text is only used inside this one call, so a local QString computed from ItemDisplayText (empty when not searching) is enough. The "new item added" flag moves onto ItemSelector as m_newItemAdded. Callers set it through setNewItemAdded: openCollection before the first load, selectItem when an item is picked, and addNewItem after adding. After that the include of data/run_state.h can go.

The other pieces move as well. The receipt and disposition flags go to changed() on their pages, the loaded values to DescriptionPage::loadedValues(), and the window place to the session. TabSwitch, the write-back code and unload must use these instead. The initial value of m_newItemAdded probably needs to be false, so that a fresh selector searches like the old global did. I still need to check how the old global started out. A test should load the selector with the flag false and check that the index lands on the entry matching the current row. With the flag true, the index should stay untouched.